The drive table's volume lookup tests raw errno values such as ENOENT to decide when a folder is missing and it should climb to the parent. The rest of the platform code is moving to a shared notion of failure causes. This lookup should speak that same language, so "not found" means one thing everywhere and stays portable.

Today DriveTable::volumeAt walks from the given folder up through its parents. At each step it takes the host path and asks volumeOf for the volume. It climbs only while the answer is ENOENT and there are path parts left. When a drive path has no host path, it returns ENOENT itself. Both tests name the POSIX code directly, which is the only reason cerrno is included here. The host-files, read-back and file-steps code is being moved to Cause, causeOf and systemNumber from platform/cause.h. I want this file to go the same way rather than keep a second way of saying "missing".

So the missing-host return becomes systemNumber(Cause::NotFound). The loop goes on only while causeOf(err) is Cause::NotFound and the path is not yet at its root. Any other cause still comes back straight away. The function still returns a plain int, so callers such as FileSteps::fits, which only compare against zero, stay as they are.

One open question is whether causeOf groups ENOTDIR with not-found. If it did, the loop would climb further than before. That still needs a look in cause.h. A test should pin down three things. A missing nested folder resolves to the nearest existing ancestor's volume. A path with no host gives the not-found number. A non-not-found error stops the climb at once.